Reading a data file currently loads every row into an in-memory table and converts both the X and Y text of every line to numbers before any range search happens. Memory therefore grows with file size, and every Y gets converted whether or not its row can matter. I want each file read once, front to back, in fixed working memory that is reused from file to file. Rows should be offered to the range search as they are read, and only the chosen row kept. The reader should also:

- skip a UTF-8 byte order mark at the start of the file;
- treat CR LF, lone CR and lone LF as line ends;
- support files that use a decimal comma;
- name the offending text when the heading count is out of range.

Right now `ReadDataFile` opens the file, pulls lines through `InputFile::ReadLine`, and skips the heading lines. It then appends every following line to a `RowTable`. Split lines get `LenientValue` of both X and Y, and `AppendUnsplit` handles lines with no delimiter. The function returns the row count, so the whole file sits in memory before anyone searches it. The table and the conversion work both scale with the file, and most Y values are never looked at. Callers only need the chosen row plus two counts (rows, and rows that had a delimiter).

I'll replace this with a small `Reader` class. It slides a window [pos, end) over a caller-owned `ReadBuffer`. `Refill` moves the unread tail to the front and reads more behind it. The buffer capacity is one block plus the longest line that could still be 32767 characters (2 × 32767 bytes) plus 2. That way a line that starts near the end of a block can always be seen whole after one refill. If the window holds more than `kLongestLine` bytes without a line end, the line is certainly too long, and I throw Overflow without reading further. When a complete line exceeds 32767 bytes, `CharLength16` decides it, as it does today.

I'm not keeping a line-by-line API with a growing `std::string`, because that reintroduces per-line copies. Scanning in place is cheap, but it creates boundary cases, and I handle each by rescanning the line from its start after a refill:
- A line that runs past the buffer.
- A CR as the last byte read before EOF is reached, where an LF might follow.
- A double-byte lead byte as the delimiter at the very end of the buffer. `CharWidth` can't size it yet, so I treat Y as starting at end and refill.

At true EOF a last line without a terminator still counts as a row.

Rows are checked as they are read:
- The X value comes from `ScanNumberPrefix` directly on the buffer.
- The delimiter is the first byte outside "!".."z". In decimal-comma style, ";" is also a delimiter.
- Y is converted only when `search->InRange(x)`, and kept only if `search->Takes` it.

The chosen row's X and Y stay as pointers into the buffer until `KeepChosen` copies them out. That must happen before every `Refill` moves the bytes, and once more at the end. The 32768th row throws Overflow, with the line number taken from `line_`, which counts headings too.

A BOM is skipped only when the first three bytes match. Heading skipping walks lines without keeping them, and throws InputPastEndOfFile with the line count reached if the file runs out. A CR that ends one read must still swallow an LF that begins the next. The heading-count failure becomes Overflow, and its message quotes the text and the 32767 limit.

The signature changes: it now takes an optional `RangeSearch*`, a `NumberStyle` and a `ReadBuffer&`, and returns a `FileResult`. The batch code and the form code that built a `RowTable` need updating to own one buffer and pass a search. `RowTable` probably loses its last user, which still needs a check. The `numeric.h` include moves to the header for `NumberStyle`.

Tests should pin down the boundary cases:
- Lines that straddle the block boundary.
- A CR LF split across two reads.
- A double-byte delimiter whose lead byte ends a read.
- A BOM, and a missing final newline.
- Each line-ending kind.
- A line of exactly 32767 double-byte characters, which passes, versus one more, which fails.
- The 32768th row, and headings past EOF.
- Semicolon splitting under decimal comma.
- A chosen row found early whose texts survive later refills intact.